Packing a finished download's folder into a zip, or cleaning that folder up, only checks that no workers are running when it begins. Nothing stops someone from resuming or starting the same download while that work is still going on. The new workers then save files into a folder that is about to be moved or deleted, and the record says those files were saved. A second packing or clean-up of the same folder can also start at the same time. While a folder is being packed or removed, starting or resuming that download should be refused with a clear message. A second packing or clean-up of that folder should be refused too, saying which kind of work already has it. Once the work ends, a run should be able to start normally.

Today the folder check for bajada_comprimir and bajada_zip_limpiar reads the download's workers count under its lock, and then lets go. The packing or removal itself runs without the lock. In that gap, and for the whole time the work takes, a run can start. Its workers recreate or fill the folder and mark files as saved, and then those files vanish with the folder. Two commands on the same folder can also overlap. I want the check and a reservation of the folder to happen under one hold of the lock. The reservation should be recorded on the download with what it is for, and dropped when the work ends, whether it succeeds or fails. The run-start paths can then ask whether any folder is in use and refuse with their own message. Holding the download's mutex for the whole packing is not an option: packing is slow, and the lock would block status reads.

This header gains two refusal texts, one for a folder already being packed and one for a folder already being removed. It also gains a step hook on TrabajoZip that reports "zip:colocado" once the archive is named and before the folder goes. Tests can hold the packing at that point. The doc comment needs to state the new guarantees. The test should hold the work at that step, or at "limpieza:borrar" for clean-up, in each of the four combinations of resume or initial start against packing or clean-up. While held, it should check that the run is refused and that a second command on the folder is refused, each with the right text. After release, the run should start and its file should remain.